When an input ends before its promised length and the output is a stream (a pipe, standard output, an open descriptor), the output's header has already gone out announcing the full length. The missing frames are made up with silence, but the host's warning still says the output "holds what there was", and the "rendered N frames" line says nothing of the silence. Both messages should tell the truth: say how much silence was added, and to what length. The help text should also describe how standard output and open descriptors are written, including that >> appends.

Today Render prints a fixed ending, "holds what there was", after the reader's shortfall. The status line reports only the frames rendered, the sample rate, the module, the latency compensated and the output path. That was true when every output went to a temporary file that replaced the target. A stream is different. Its header is written first with a length, and ZWavWriter::Commit fills the gap with silence while mPromised is above mWritten. So for a stream the warning misstates what the output holds, and the frame count leaves out the padding.

The writer is the only part that knows whether it padded and by how much, so the wording should come from it. I will ask the writer for ShortInputNote() and put that after the output path in the warning, in place of the fixed phrase. Its text is meant to read "holds what there was" for a file, and for a stream to say it was padded with N frames of silence up to the length the header announced. For the status line I will add a small PaddingNote helper built on writer.Padded(). It returns " and N frames of silence" when Padded() is above zero and an empty string otherwise, so the line for a normal run does not change. The other host puts this expression inline in its status line. Here a named helper keeps the long status statement readable. Either way, Padded() is only meaningful once Commit has run, which happens before these messages in Render.

The help text also needs to catch up with how output works now. A folder's set-group-id bit does not change the group. A run stopped by ulimit -f leaves no temporary file and the old output untouched. Standard output and other open descriptors are written through at their current position, header first, and never replaced, so >> appends. A descriptor closed at the start is an error for an input or an output. A short stream is made up with silence, and the warning says how much. The other host's help gets the same points in its own wording.

A test should pipe a render to standard output from an input that ends early. It should check that the warning names the padding and the announced length, and that the status line contains "and N frames of silence" with the right N. The same short input written to a regular file should still say "holds what there was" and add nothing to the status line. A run appended with >> should leave the earlier bytes in place.